Two test suites each carry their own copy of the helper that captures log lines during a test. The agent tests define one inline with a "kavro_agent=debug" default and a static `silence()`. The config tests keep another copy in a local header under `kavro::config::testing`, with a "kavro_config=warn" default. The copies have already begun to drift apart. One shared helper should serve every suite, and each test should name the log filter it captures, so a test's intent is visible at the call site.

Today the agent test header defines its own `LogCapture`. It builds an ostream sink with the "%l %n %v" pattern and calls `configure_logging` with the parsed filter. `text()` and `lines_with()` read back what was captured. A static `silence()` switches logging off with a null sink, and the destructor calls it. The config copy does the same, but it has no `silence()` and puts the shutdown inline in its destructor. The two differ only in their defaults and in that one member.

I'm moving the config header into the shared testsupport area as `kavro::testsupport::LogCapture`, next to temp_env. I'm adding `silence()` to it, because the agent tests probably call `LogCapture::silence()` directly. I'm dropping the default filter: a default would favour one suite over the other, and an explicit filter says what the test expects to capture. In the agent header I replace the class with `using testsupport::LogCapture;`. That keeps existing references compiling, and it lets me drop the spdlog sink includes and `<sstream>`, which nothing else in that header appears to need. I still need to check that.

The catch is that agent tests which construct `LogCapture log;` with no argument will stop compiling. Each of them now has to pass "kavro_agent=debug" itself, and I need to find them all. The config hooks and skills tests switch to `testsupport::LogCapture log("kavro_config=warn")`. The existing tests that count captured lines already pin the behaviour down. The one thing to confirm is that capture ends when the object goes away, so no test's lines leak into the next one.